The generation benchmark only measures the old single-threaded path: it sets parameters on a tree and calls its Generate method. Generation is moving to a standalone Generate call that takes the parameters and options and can mesh branches on several threads. The benchmark should use that path and report throughput both with one meshing thread and with the default of one thread per core, so that the parallel speed-up and any regression in either case can be seen.

Today Grow copies params into tree.params once before the loop and calls tree.Generate() on every iteration, then adds tree.VertexCount() to a running total. With generation now a free function taking parameters, options, a control and the target tree, I call vh::Generate(params, options, {}, tree) and keep the same tree object across iterations. The driver hands the tree's old submeshes to the calling thread to free, so reusing the tree includes that cost in the timing, as before. An empty control means no per-branch callback and no cancel flag, so every run grows the whole tree.

The worker count comes from state.range(0). I register each benchmark with Arg(0) and Arg(1): 0 means one worker per core, because WorkerCount falls back to hardware_concurrency, and 1 forces the serial case for comparison. UseRealTime must stay because CPU time would mislead once helper threads do the meshing. The header comment should explain what the argument means. The driver is built to give the same tree for any thread count, so the vertex-per-second figures are comparable between the two arguments.